Restoring a saved plug-in state keeps more than the plug-in understands. Elements and attributes that no version writes, and PARAM entries for ids that are not parameters, survive a restore and are written back on the next save. A state's text may be any length the chunk claims, as long as the chunk holds it. Hosts restore on their own threads, some with small stacks, so crafted documents have to be refused without changing anything. Wanted: a restore keeps only what the plug-in reads and refuses text longer than any state it writes. State and preset files should be read the same careful way.

Today readStateXml checks the "VC2!" magic and makes sure the stored length is positive and fits in the chunk. It then hands the text to parseLimitedXml, which refuses nesting deeper than we write. setStateInformation converts the whole element with juce::ValueTree::fromXml and checks the type. Everything else in the document is carried along. takeStateChildren pulls out the layout and Link children and throws away any legacy "Reference" child. completeParams keeps the first PARAM per id, drops values that are not finite numbers, and fills in defaults. A PARAM with an id we never defined stays in the tree, and so does any stray attribute or element, and all of it comes back out of getStateInformation.

The state reading should match the preset reading, which also moves to a shared guarded parser. So I replace parseLimitedXml with vl::parseGuardedXml. I also cap the stored length at TonmirraProcessor::maxStateTextBytes before any text is decoded, and the doc comment on readStateXml needs to mention both. Instead of fromXml, the state is built by readSavedState, which gets the element and the list of parameter ids. It should copy only the children and attributes the plug-in reads. That means PARAM, the layout, RefFile and Link. It probably also handles the repeats and leaves out the legacy Reference child, since I drop that removal from takeStateChildren. I still need to check inside readSavedState that it really does both. The type check that followed fromXml becomes redundant, because the tag name is already checked before the call.

I could tighten completeParams alone, but that leaves unknown attributes and elements in the tree. It also does the filtering after the tree is built, which is too late. Building the tree from the XML selectively does both in one place, and the preset loader can share it.

completeParams still has work to do. The migration reads the ids older versions wrote, such as msSolo, and those PARAMs must not outlive it. So completeParams now removes every PARAM whose id is not among the current parameters. I factor the id collection into parameterIdsOf so setStateInformation and completeParams take the ids the same way. I walk the children backwards so removals don't disturb the index. The duplicate check goes, on the assumption that readSavedState already keeps one PARAM per id; that assumption needs verifying. The "RefFile" and "Link" identifiers now belong with the reader, so they leave this file. takeStateChildren still uses linkType, so it must still be visible here. The shared header should provide it.

Edge cases are worth pinning. The length check must refuse text one byte past maxStateTextBytes and accept exactly that many. A chunk whose text is longer than its bytes is still refused as before. Crafted documents such as deep nesting, huge attribute counts and entity tricks must change nothing and fire no reference callback. They must also not overflow a small host-thread stack.

The tests should cover three things. First, a loop over hostile documents run on a host-like thread, checking that the saved state is identical afterwards and the callback count stays zero. Second, the padded-comment document at the limit and one byte over. Third, a state with junk PARAMs, repeated tilt entries and extra attributes, which must save the same as the clean one. The editor's state-restoring helper should read files through the same regular-file and guard path, so what it accepts is what the plug-in accepts.